The Google Analytics tracking ID from the template settings goes verbatim into a generated script string in FlashTemplate::getOtherScript. A value with quotes, backslashes or "</" can break the string or the page's script. Output should stay well-formed whatever the ID contains.

Right now getOtherScript reads the script file and swaps every "@{}" placeholder for the raw value of the googleAnalyticsID property. That placeholder sits inside a script string literal, so a quote ends the string early. A backslash changes how the next character reads, and "</" can end the surrounding script element. The value comes from template properties, which can come from themes that users share, so I can't assume it is well-formed.

The other outputs are moving to one shared escaping helper, so I'll use it here instead of writing another local replace chain like the one AdjustString had. Its escaped form fits because the template already supplies the quotes, and a full quoted literal would double them. A test should show that an ID holding a quote, a backslash and "</" comes out escaped and still inside the string. It should also show that a plain ID such as a usual UA-style value passes through unchanged. I should also check that every "@{}" in the template file really sits inside a quoted string.